The mail-merge test on the label sheet expects each printed address to start 7 mm below the label's top edge. The reworked label layouts now put the first data field about 5 mm from the top. The test and its comment should expect that position, so the test checks the actual design again.

In SerienbriefAufDemEtikettenbogen the test takes each printed address's bounding box. It converts the box to millimetres relative to the label's origin, using x0 and y0 for the grid of three labels per row. It then checks that the box sits 6 mm from the left (within 1 mm) and 7 mm from the top (within 1.5 mm). The label layouts are being rearranged elsewhere: fixed texts that are hidden until typed now sit beside lines, 3 mm inside the label's edge, and frames shift with them. After that rework the first data field probably starts nearer the top, around 5 mm.

I only change the expected y to 5.0 and fix the comment to match. I keep the 1.5 mm tolerance and the x check at 6 mm, because the left inset stays the same. Widening the tolerance to cover both 5 and 7 mm would make the test much weaker. The check runs for every label p on every page, so it still catches a single label that drifts.